The results window shows the finite-element results and an equilibrium line, but it gives no sense of how close those results come to the exact solution of the continuous beam. Users want to see that closeness for w, Q and M, in percent, next to the equilibrium line. They also want to be able to draw the exact beam over the diagrams from the View menu and hide it again, with Ctrl+E as the shortcut. Whenever the results go stale, the figure and the option should go with them.

Today the results test checks the equilibrium text after Calculate. After an edit that makes the results stale, it checks that the tables are empty, the equilibrium label is cleared and the export and copy actions are disabled. The window now gets an accuracy label, fed from the problem data's accuracy figures, and a checkable View > Exact beam action that overlays the exact beam on the diagrams. The test should pin down the exact label text for the sample problem: w 0.0017 %, Q 0.0010 %, M 0.0054 %, each given to two significant digits, behind the fixed prefix. Comparing images is the simplest solid check that the overlay draws something. I grab the diagrams before toggling, press Ctrl+E, and expect the action to be checked and the picture to differ. Pressing Ctrl+E again should give back a picture equal to the first one, so toggling leaves nothing behind.

The shortcut only fires when the window is active. So I activate the window and wait for it with qWaitForWindowActive before sending keys, because otherwise the test would be flaky. In the stale state I also expect the accuracy label to be empty and the Exact beam action to be disabled, next to the existing export and copy checks. The window's clearing path probably still needs a look to make sure it resets both. The constructor in the source file has a leftover merge conflict around the equilibrium label's word wrap and the new label setup, and it has to be resolved so both are kept.